The benchmark for a fresh tone generator's first blocks, rendered while an NDI sender is published, feeds a second block only sixteen times the 512-frame period. It should exercise a longer first block, so that a backend which does not cap its blocks at the period is better covered. The render path should still aim at zero allocations per block.

BM_ToneRenderFirstBlocksLongerThanThePeriodMirroredToNDI publishes a dummy sender with discardNDIAudio. It then renders a block of kPeriodFrames (512) and a second block of kLongFrames, and counts allocations on the rendering thread's calls. Right now kLongFrames is 16 × kPeriodFrames. If a backend delivers blocks longer than that, the benchmark never reaches that case. An allocation that only happens when a block outgrows some internal buffer, such as the mirror to NDI, would then go unnoticed. I'm raising the factor to 32. I'm keeping it as a multiple of the period rather than a fixed frame count, so the relation to the period stays explicit.

The file's header comment says "sixteen times longer", so it has to say 32 as well. Nothing else should need to change, though the per-block allocation count it prints is the thing to watch. If it goes above zero at 32 × the period, the render or mirror path probably sizes something for a smaller bound, and that needs a look.